The histogram boosting fit keeps several concerns inline in one long loop: setting up raw scores for the training and evaluation rows, adding each tree's leaf values back into the scores, and deciding when to stop early and how many trees to keep. Another histogram-boosting learner needs exactly this behaviour, and copying it would let the two drift apart. The early-stopping rule also cannot be tested on its own today. I want these pieces shared and separately testable, with XGBoost's fitted trees, scores and stopping point exactly as they are now.

Right now `boost` builds `scores` as n×k values seeded row by row from `model->initial`. When an eval set exists, it does the same for `eval_scores` and converts the eval labels or values into `eval_y` through `Targets::of_labels` or `Targets::of_values`. Outside the round loop it keeps `best`, `best_count` and `patience` as locals. After each round, if `early_stopping_rounds` is non-zero, it computes the mean loss on the eval scores, or else on the weighted training scores. An improvement has to beat `best` by more than `kMinImprovement`; otherwise patience grows, and once it reaches the limit the trees are truncated to `best_count` and the loop breaks. When every row was used, the leaf-range update is a `parallel_for` lambda written inline.

None of this is specific to XGBoost trees. Score bookkeeping, eval targets and the patience rule belong to any histogram booster. As locals inside one function they cannot be reused or tested. So I am moving them into a `BoostScores` class declared next to `check_eval_set` and `add_tree`. Its constructor takes the initial scores, the row count and the eval set, and fills `train`, `eval` and `eval_targets`. A `stop` method takes the objective, the targets, the weights, the patience limit and the current tree count, and returns whether to stop, writing the count to keep into an out parameter. The leaf-range update becomes a free function, `add_leaf_ranges`, with the same shape as `add_tree`.

I considered leaving the early-stopping state as locals and pulling out only a loss helper. That would still make every booster copy the best/patience state machine, and that is where subtle mismatches creep in. Putting the state in a class with one `stop` call keeps the loop body short and keeps the rule in one place. `train` and `eval` stay public vectors because the loop adds trees into them directly; `boost` binds a reference `scores` to `bs.train` so the rest of the loop, including the derivatives call, stays as it is.

The edge cases must behave exactly as today. When `rounds` is 0, `stop` returns false before computing any loss, which matches the old `continue`. A NaN loss fails the `<` comparison, so it counts as no improvement; the header comment says so. If no round ever improves, `best_count_` stays 0 and the fit keeps zero trees, as before. Without an eval set, `eval` stays empty and `eval_targets` stays default-constructed, and `stop` never reads them. In `add_leaf_ranges` the grain test now uses `rows.size()` instead of `n`. On the all-rows path those should be equal, so the parallel split is unchanged, but that is worth confirming.

`add_leaf_ranges` is defined outside the anonymous namespace, so it needs a declaration in the header beside `add_tree`, probably taking a span of `XGBTreeBuilder::LeafRange`. That means the header must see the builder's leaf type, which I still need to check. The header already needs `<span>` and the `Objective` and `Targets` types for `BoostScores`, so those includes need checking too.

Tests should pin down `stop` directly with a fake objective or a scripted loss sequence. It must return false while the loss improves. It must return true exactly when `rounds` rounds have passed without improvement, with `keep` equal to the tree count of the best round. An improvement of no more than 1e-10 must not count, NaN must never count, and `rounds == 0` must never stop. A separate test should check that `add_leaf_ranges` gives the same scores as `add_tree` when all rows are in the leaves. An end-to-end XGBoost fit with early stopping should also give the same tree count and predictions as before.